Converting a file currently holds two full copies of it in memory at once: the raw bytes as read and the converted text. For large files in batch conversion this doubles memory use for no benefit. Reading should keep one buffer. Callers that need the original bytes should still be able to copy a file unchanged, the same way writes replace files.

Today ReadFileForConversion reads the file in 1 MiB blocks into raw, checks raw for a NUL byte, and then builds text by appending pieces of raw, inserting a CR before each LF that is not already preceded by CR. raw goes back to the caller, which probably uses it to write the file out unchanged. I want to drop the raw output. I will read straight into text, reserving the file size plus about a sixteenth, and grow the buffer when less than 64 KiB of room remains. After the NUL check I count the lone LFs, resize once, and expand from the back so nothing is overwritten before it is moved. If there are no lone LFs I return at once. On failure I clear text so a half-filled buffer never leaks out.

Callers that used raw need another way to get the bytes. That is CopyFileReplacing, which copies the file directly, and each caller of the old signature still needs checking. Tests should cover a leading LF, an existing CR LF, a bare CR, trailing double LFs, an empty file, a directory giving "(unreadable)", and a file larger than one block with a single LF.